When the main window's set-up fails, for example because Windows refuses to create one of its controls, the constructor throws, but Windows may also leave a WM_QUIT pending. The program then shows a message about the failure, and that message closes at once, so the user never gets to read it. A failed set-up should throw and leave no quit request behind.

Right now Form15Window's WM_CREATE handler catches the exception and returns -1, so window creation fails and the constructor throws. On real Windows, though, a window whose WM_CREATE failed still receives WM_DESTROY. The handler for that message calls PostQuitMessage(0) whenever destroyedByOwner_ is false, so a WM_QUIT sits in the queue. The message box that reports the failure then picks up the quit and closes immediately. My fix is a created_ flag that is set only after the whole set-up succeeds, meaning after ApplyDpi, SizeWindow and presenter_.Load. WM_DESTROY posts the quit only when created_ is true and destroyedByOwner_ is false. Tying the flag to successful creation fits better than inventing a second "owner destroyed" path, because the thing that matters is whether the window ever became the program's live window.

For the test, a WH_CBT hook refuses any window that has the WS_CHILD style, so a control fails and Form15Window's constructor has to throw std::runtime_error. After that the test checks that no WM_QUIT is waiting. It pumps messages first so that no quit left over from earlier tests gets in the way. I'll note in a comment that wine sends only WM_NCDESTROY after a failed WM_CREATE, so under wine the test passes even without the fix. The test only has real force on Windows.